The printer pages show media and supply details in the printer's own raw form. A tray's media type reads "stationery" where users expect "Plain paper". A custom size reads "100x200 mm" instead of "100 x 200 mm". A supply row that reports only its type and has no description is dropped from the supplies list. Trays, sizes, media types and supplies should show readable labels. A supply that has no description should be listed under a name taken from its type, for example "Drum". This matters because people read these pages to check what is loaded and what needs replacing.

In the ColourMfp SNMP mapping test, the tray media type comes through as the raw keyword "stationery" and a custom size as "100x200 mm". The mapping yields two supplies: "Black toner" from its description, and "Cyan toner" built from the colorant plus supply type 3. The IPP side does the same kind of thing. Its expectations hold PWG size names such as "iso_a4_210x297mm", lower-case marker names, keyword tray names like "main" and "manual", and finisher keywords. The values go straight from the printer to the user with no labelling step.

I want one presentation layer that both protocols share. Registered media-type keywords get labels ("stationery" becomes "Plain paper", "cardstock" becomes "Card stock"). Sizes get readable forms ("A4", "Letter", "100 x 200 mm"). Tray keywords become names like "Main tray". Text a printer writes that matches no known keyword passes through unchanged. That is why "Plain" on the second tray stays "Plain" and the SNMP module test only maps the keywords it knows. Putting the labels in one shared place keeps SNMP and IPP showing identical strings for the same media. If each mapper carried its own table, the two would drift apart.

For supplies, a row that has only a type and no description still counts as a supply. It should be named from its type, so type 9 becomes "Drum". I am giving the black toner row an explicit type 21 so the test pins down that a description still wins over the type-derived name. I would guess it also matters for the ordering in which toners come first and other supplies follow, as the IPP recordings now expect with the waste toner box after the toners. The empty tray fields ("" for media type, "Unknown" state) have to stay as they are.

In this test, the toner count goes to three and the third entry is "Drum". The Tray 1 media type becomes "Plain paper" and the Input 4 size becomes "100 x 200 mm". Cyan still comes from the colorant with its level and capacity unchanged. The IPP expectations, the recorded-printer expectations and the SNMP module test all need the same labels. They also need the automatic-selection source dropped from the tray list.